Opening the online POI dialog with a large catalogue of many thousand entries uses far more memory than it should. Every row of the catalogue tree keeps its own copy of its name, its icon and a tooltip made from the description, on top of the catalogue tree already held in memory, so the catalogue is effectively stored twice. The tree should show the same names, icons and tooltips as today, including tooltips whose tags appear as written rather than as markup. It should not hold a second copy of the catalogue's texts, so large catalogues stay usable.

Today addNodes creates a plain QTreeWidgetItem for every catalogue node and fills it up front. setText stores the name as a QString, setIcon stores an icon, setData stores the node pointer under kNodeRole, and setToolTip stores the hint (or the text when there is no hint) after running it through Qt::convertFromPlainText. For a catalogue with hundreds of thousands of leaves, that is a second, larger copy of every text. The escaped tooltip is bigger than the hint it comes from, and all of it sits next to the CatalogueNode tree that already has the same data.

At the same time the node record changes shape. Its hint, url, poitype and download become string_view into a packed NodeRecord. So the old line that bound a const std::string& to either node.text or node.data->hint no longer works, and qs, which is used with std::string here, is probably not usable on a string_view. I'll add a small qv helper that builds a QString from a string_view's data and size. I'll use it for the hint in the tooltip and in selectionChanged. node->data->hint still reads the same, because NodeRecord's operator-> hands back a TNodeData, and that in turn forwards ->.

To avoid the duplication I'll subclass QTreeWidgetItem as a UserType item that holds only a reference to its CatalogueNode and overrides data(). For column 0 it answers DisplayRole, DecorationRole, ToolTipRole and kNodeRole from the node when the view asks. Any other column or role falls back to the base class. Moving to a QTreeView with a custom model would save more, but the dialog is built on QTreeWidget items: rootOf(item), the selection handling and the per-root expansion in addNodes all work on them. Overriding data() keeps all of that as it is. Because the item is created without a parent, addNodes now attaches it with addChild or addTopLevelItem.

The main risk is lifetime. Each item keeps a reference into the catalogue, so the CatalogueNode tree must not move or be freed while the tree widget shows it. The old kNodeRole pointer already relied on this, but now every paint does too. The children vector must not be resized after the items are built, and the owner of the parsed roots still needs a look to be sure it lives as long as the widget. nodeIcon now runs on every paint. It is a theme lookup with a fallback to the standard icon, which should be cheap enough. The tooltip still goes through Qt::convertFromPlainText, so tags in a hint stay visible as text.

A test should build a small catalogue with a group that has no record, a leaf with an empty hint, and a leaf whose hint contains markup-like tags. It should then check that each item's display text matches node.text. It should check that the tooltip falls back to the text when the hint is empty or the record is absent, and that a hint with tags comes back escaped. It should also check that kNodeRole returns the address of the right node.